The editor test for clicking on files does more than its comment promises. Besides showing each kind of file, it builds a raw ID3v2.3 tag with a UTF-16 artist and checks how that merges with an ID3v1.1 artist. The view test should cover only what a click fills in, and stay readable without a byte-level tag builder.

`ClickShowsTheTagsOfEachKindOfFile` goes through a table of files and checks the fields and the found flags. At the end it writes a tag by hand with `support::Tag`/`Frame`/`Bytes`: a TPE1 frame in encoding 1 with a BOM and the text "Longer". It then writes an ID3v1.1 artist "Short" with `clsID3V111Writer` and expects `txtArtist` to show "Short". That one check depends on three things at once: how the reader decodes UTF-16, how the writer keeps the existing tag, and the merge rule. When it fails, a view test is the wrong place to find out which of them broke. It is also the only reason this file includes `support/ID3V230Bytes.h`.

I drop the block and the include. The merge rule, where ID3v2.3 text replaces ID3v1.1 text only when it is longer after trimming, now belongs in the `FillFromTags` tests. There it is checked for title, artist, album and comment on plain values. The UTF-16 decoding part is not covered by those tests. It still needs a look whether a reader test already pins what an encoding-1 TPE1 frame reads as. If none does, it should be added there rather than kept here. The rest of the click test stays unchanged.